The tool's CSV output has no column saying where the F-transform components sit. The components' rows follow their nodes, not the domain column, so a reader who sees the component values beside "Domain" and "x" can easily pair them with the wrong x. We want `--output` to accept a `nodes` kind that writes a "Nodes" column holding those positions, placed just before the first components. When `nodes` is not asked for, the output must stay byte for byte what it is today. This makes plotting components against their true positions simple.

Today the option parser's `output` handler clears `outFunction`, `outComponents` and `outInverse`, then turns on each kind named in the comma list. Any other word fails with "unknown column kind … (use function, components, inverse)". In main, for each source column the writer adds the function column if asked, then the component columns for each degree in `degreeMask`, then the inverse. The component columns are as long as the partition has nodes. Those nodes are a different grid from the domain. With `--domain 0,1,4` and three components, the component rows 0.0833333, 0.5 and 0.916667 sit beside domain values 0, 0.25 and 0.5, which is misleading.

I'll add an `outNodes` flag to ToolOptions. It defaults to false, so the default layout doesn't change. The `output` handler has to clear it too, and the error text and usage text need to mention `nodes`. The usage line also no longer claims the default is "all". In main, when `outNodes` is set and this is the first source column, I call `writer.addPointsColumn` on the first component of the first result, named "Nodes". I only do it for i == 0 because every column probably shares one partition, so one Nodes column is enough. Putting it after the function column and before the components keeps it next to the values it describes. The order within the `--output` list shouldn't matter, since the columns follow the fixed writer order. I'm assuming `addPointsColumn` writes the x places of a function's samples. That needs a check.

Tests should pin down several things. The default layout stays unchanged. An order like "inverse,nodes,function,components" still places Nodes after x and before Comp0, and the shorter rows keep their empty cells. `nodes` alone with `--nodes 0,0.1,0.6,1` prints just those nodes. A custom partition with `--delta 0.5` gives nodes 0, 0.5 and 1. Exit code 0 should be checked, with stderr shown on failure.